A fragment invocation that hits `discard` should leave its pixel alone, but nothing promises or checks that today. This holds for both the RGBA f32 and RGBA8 outputs. The behaviour needs to be stated in the pass description and locked in by a test, because callers rely on pre-filled output surviving discards.

The `PassDesc` comment says that pixels the triangle does not cover are left untouched, and it says nothing about discarded invocations. The existing RGBA8 test only checks clamping and rounding over a 4-wide, 2-high buffer. The buffer is pre-filled with 7, and every pixel is expected to come out as 0/128/255 plus an alpha from `sqrt` of a negative number. So a discard path that wrote garbage, or zeros, or the clamped value to the RGBA8 buffer would go unnoticed. I'd rather extend that test than write a new one, since it already has the sentinel fill that shows "untouched". I also update the `PassDesc` comment so the contract covers discards.

The shader discards when `px.x == 1.5 && px.y == 0.5`. That is pixel (1, 0) under pixel-centre coordinates, at byte offset 4 with stride 16. The loop checks that byte is still 7 and skips the usual checks for it. A single-pixel discard shows that neighbours are still written. The test is renamed to reflect that it also covers skipped discarded pixels. The f32 path probably deserves the same check later.